Removing values from the front of a typed collection is slow on large collections. Clear empties a collection one value at a time from the front, so clearing or draining a big list costs time that grows with the square of its size. The front removal should be cheap, while indexes, Item, GetCount, iteration, XML output, copies and assignment still see exactly the live values in order. Removal events should fire as before. Values parsed from text should be added without an extra copy, and the add-complete notification should refer to the value the collection now holds.

Today CTypedCollectionBase keeps its values in a plain std::vector, m_items. Remove checks the index against m_items.size(), fires the remove event, and calls m_items.erase at that index. Erasing index 0 shifts every later element down one slot. The task notes that Clear works by removing the first value repeatedly, so clearing n values costs on the order of n squared moves. That is the main thing to fix.

I keep the vector and add a front offset, m_front. The live values are m_items from m_front onward. An obvious alternative is std::deque, but begin() and end() expose const_iterators straight from m_items in an exported class. The vector's contiguous layout and its iterator type are probably relied on, so swapping the container is a wider change than needed. With the offset, removing at index 0 is cheap. I assign T() to the dead slot so that strings or other heavy values release what they hold, and then bump m_front. Once the dead prefix reaches the live remainder (m_front >= count - 1, with count taken before the removal), I erase the prefix in one go and reset m_front. That keeps memory bounded and the total work linear. Removing the last remaining value simply clears the vector and resets m_front. Removal elsewhere erases at m_front + index as before.

Everything that reads the vector has to respect the offset. GetCount becomes size minus m_front. Item and Remove check against and index into the live range, and begin() in the header starts at m_items.begin() + m_front. ToXml_Int should iterate begin() to end() rather than over m_items directly. The copy constructor can no longer be defaulted, because that would copy the dead prefix along with the offset. It should copy only the live range, and the new object's m_front stays at its default of 0. Copy assignment likewise builds its vector from other.begin() to other.end(), still before anything is modified so it keeps its failure ordering, and then resets m_front to 0 after the swap.

While I'm in insertion, I want to improve two things. InsertChecked takes only const T&, so AddFromString, which goes through Add, copies a freshly parsed value. I add an rvalue overload and route both overloads through one private template Insert that forwards into m_items.insert at m_front + index. AddFromString can then insert the parsed value directly at GetCount(). The other issue is that FireOnCollectionAddComplete currently receives a pointer to the caller's value, not to the stored element. After a move, that argument may be hollow, so the complete event should point at the inserted element. std::vector<bool> has no addressable elements, so for bool I pass a local copy instead. The pre-insert FireOnCollectionAdd can keep pointing at the argument, which is still intact at that moment.

On edge cases, the insert bound is index <= live count, so inserting at the end stays allowed. The facet check (precheck, then CheckFacets) still runs before any event or mutation. Removal events still fire with the caller-visible index in the same order: remove, then remove-complete, then change. Insertion in the middle after front removals must land at the correct physical position.

A test should drive random mixes of front removals, removals at random positions, appends and insertions at random positions against a std::vector model, and compare all values after every step, so that compaction points are crossed many times. At the end it should check Item(0) and that a copy of the collection holds exactly the live values.